Best fit in the tree list measures text in a default font instead of the control's own font. When a tree list uses a larger or different font, the sizes come out wrong. Cells and band captions get too little or too much width, and the same goes for the minimum header width a column caption allows. Widths should follow the font the tree list actually draws with.

Three places measure text with a null font, which presumably means some default. CellBestWidth calls CalcEditSizeForProperties with nullptr. TcxTreeListBand::ApplyBestFit passes nullptr to TextWidthInFont for the band caption. TcxTreeListColumn::GetMinHeaderFooterWidth does the same for the header caption. None of them looks at the font the control paints with, so a tree list with a non-default font gets best-fit and minimum widths that don't match its rendered text. The fix is to pass the tree list's Font() in all three places. CellBestWidth already has TreeList in hand. ApplyBestFit already reaches TreeList for BandSettings(). GetMinHeaderFooterWidth has C, and it only measures inside the `C && Headers` guard, so a column with no tree list never needs a font. I prefer using the control's font directly over guessing from the canvas, because the canvas font may not be set up when best fit runs. Whether a per-column or per-band font should override this probably needs a look later.

The tests that compare against TextWidthInFont(nullptr, …) must switch to T.List.Font(). Otherwise they assert the old default-font numbers. The band test should still pin the width exactly to caption width plus CaptionMargin, and the column test that the fitted width exceeds half the long text's width. A further test with a changed font size would show the widths actually track the font.